Commands that write into the game folder are about to keep a history of writes, so each write can be undone. That history needs a size cap the user can set in plorik.ini. The cap should be optional, with a sensible default, and 0 should switch the history off. Saving settings must not lose a cap the user has set.

Today plorik.ini holds two lines, the game folder and the executable name, and save rewrites the file with just those two joined by CRLF. If I add an optional third line for the history size in megabytes, the current save would silently drop it every time the folder or executable changes. So save has to read the existing third line first and write it back unchanged. I'll add a private thirdLine helper that returns nothing when the file is missing or ends after two lines. I keep the line verbatim rather than re-serialising a parsed value, so the user's text survives as written.

historyLimit parses that line with parseWholeNumber from StrictNumber. It accepts values from 0 up to 1<<20 MB and falls back to kDefaultHistoryMegabytes (64) for a missing line, a negative value, anything out of range, or anything that is not a whole number. The result is shifted left by 20 to give bytes. The upper bound keeps the shift within uint64_t. Tests should cover these cases: absent line gives 64 MB, "0" gives 0, a junk or negative value falls back to 64, and save keeps line 3.